Lower-casing of an expected sha256 is done twice, by two identical private helpers. One is in the download-tracking code and the other in the resumable download's finalize step. The duplicated logic is easy to let drift apart. Normalize the digest once, before the download starts, and keep matching behaviour the same.

Right now RunningDownloads::start lower-cases request.sha256 with its own lower_case helper, keeps the result for matching in attach, and then moves the original, un-lowered request into ResumableDownload. Because of that, finalize has to lower-case the digest again with a second copy of the same transform before it compares it against digest_.hex(). There are two copies of the same cctype logic. I want a single shared lower_case_sha256 in the sha256 header. start will write the normalized value back into request.sha256 before constructing the download. That makes a lowered digest the constructor's contract, which I'll note on ResumableDownload's constructor.

With that in place, finalize can bind a const reference to *request_.sha256 and compare directly, and the local lower helper and the cctype include can go. attach keeps its lowering because its input never passes through start. An empty optional still has to pass through unchanged. ResumableDownload may be constructed somewhere other than start, and those spots probably need a look. A test should pin down that an upper-case expected digest still passes finalize and still matches an already-running download in attach. It should also check that the mismatch message reports the lowered expected value.